The AtomicFileWriter tests pin down how the temporary file is named while a write is in progress: the ".pravix-" prefix, a length of exactly 14 characters, and how many entries the folder holds before commit. The temporary-file handling is being reworked, so the suite should stop treating that naming as a contract.

LongestNameIsWritten writes to a target whose name is 255 'n' characters, once with Existing::Replace and once with Existing::Keep. Before each commit it lists the folder. It expects one entry for Replace and two for Keep, since the target exists by the second pass. It expects the first entry to start with ".pravix-" and to be 14 characters long. Commit must return true for Replace and false for Keep, and at the end only the target holding "ab" may remain. Almost everything it checks mid-write is about the temporary file's name and where it sits in the folder. That is what is about to change, so these checks will stop holding.

I am dropping the whole test rather than loosening it. Without the name, length and entry-count checks, all that is left is a successful write to a long name. The Keep behaviour is still checked by KeepNeverReplaces and the other tests. I still need to look for any other tests that depend on the ".pravix-" prefix or on how many folder entries exist during a write, because they would fail for the same reason.